The menu bar's entry type has a very generic name, `MenuItem`, which says nothing about which menu it belongs to and is easy to confuse with other kinds of menu entries. It should get a name that clearly ties it to the window's menu bar, with the bar's contents and behaviour unchanged.

Today `menubar_model` returns a `std::vector<MenuItem>`, and `menubar_marks` and `menu_find` take one. The builder helpers (`item`, `separator`, `popup`, `file_popup`, `screen_popup`) produce `MenuItem` values. `HostUi::set_menu_bar` receives the bar as a vector of them. The headless UI keeps it in `bar_`, and the test UIs override that method. Nothing is wrong with the behaviour; the problem is the bare name, which probably collides in meaning, or will collide, with other menus the project has or plans.

I'm doing a plain rename to `MenuBarItem` everywhere rather than adding an alias. An alias would leave the old generic name in use and keep the ambiguity alive. The nested `Kind` enum goes with the type, so every `MenuItem::Kind::separator` and `Kind::popup` reference has to change too. The same goes for the type's own definition, probably in the host UI header, and every `set_menu_bar` override, including `HeadlessUi` and `TypingUi`. I still need to check for any remaining users elsewhere. The menu bar tests change only in their spelled-out types. They should still pin down the same command lists, hints and greyed-out save items, which shows the bar itself has not changed.